Today every subregion mesher does two jobs: it builds the patch mesh and then writes it into the global mesh itself. The plane mesher, for example, ends by adding its result to the global mesh, and the cylinder mesher keeps a private mesh record of its own. That means each mesher is tied to the global assembly step and has its own way of storing a patch mesh. The meshers should only produce a patch mesh in their own numbering. The mesh pipeline should own the merge into the global mesh. The resulting global mesh and the progress messages should stay as they are now.

Right now mesh_subregion dispatches on the route and calls the meshers directly: meshPatch for bilinear and sphere patches, meshTriangular or meshPatch for curved subregions, process_plane_patch once the planarity test passes, and process_cylinder_patch, process_REV_patch and process_REV2_patch for their own types. Each of these returns only a success flag. The global mesh is updated as a side effect inside the mesher. The plane mesher, for instance, calls add_to_global_plane at the end of mesh_plane and reports its own failure message when that call fails.

The meshers' signatures are changing so that each one fills a caller-owned PatchMesh. The cylinder mesher drops its private CylinderPatchMesh in favour of that shared type. So this routing file has to take over the merging. I want one small wrapper per mesher kind. Each wrapper declares a local PatchMesh, runs the mesher, and then calls the matching merge from the pipeline, with the two steps joined by a short-circuit and. If meshing fails, nothing is merged. If the merge fails, the route reports failure just as an in-mesher merge failure did before. I keep separate merge calls for transfinite, triangular, plane, cylinder and REV2 meshes instead of one generic merge. The meshers left their meshes in different states and merged them differently, so a single merge would probably lose those differences. Each route in the switch then calls its wrapper, and mesh_curved_subregion does the same for its two branches.

REV is the awkward one. When a meridian has several curves, the subregion is meshed strip by strip. Each strip must be merged before its new nodes are corrected onto the exact surface, so process_REV_patch cannot simply return one patch mesh. Instead I pass the transfinite merge into it as a callable, and it uses that both in the single-strip case and in mesh_REV_strips. Wrapping it like the others would break the per-strip correction.

The cylinder mesher probably printed "CYLIN_PA.C complete (process_cylinder_patch)" after its own merge, whether or not the merge succeeded. To keep the log order, the cylinder wrapper prints that line after the merge attempt and then returns the combined result. I have to check that the mesher no longer prints it itself, or the line would appear twice.

In the plane path, mesh_after_planarity_test compares run.num_nodes and run.num_elements against kMinimumMeshEntities after calling the plane mesher. That check only makes sense once the patch is in the global mesh. Because the wrapper merges before returning, the check still sees the merged counts, and the existing fallback to the curved meshers is unaffected. The failure message that mesh_plane used to print for a failed add_to_global now probably belongs to the pipeline's plane merge, which still needs a look. The header, the cylinder, plane and REV sources, and the new patch_merge header all change along with this.

A test should show that, for every route, the global node and element counts and coordinates match what the meshers produced before the change. It should cover a multi-curve REV subregion, so the per-strip merge and surface correction are exercised. It should also cover a plane subregion that falls below the minimum-entity threshold and falls back to a curved mesher. Finally, it should check that the cylinder completion line appears exactly once and after the merge, including when the mesher fails.